On the customer page, typing more than a box allows (the name box or the remark box) does not reliably end where the customer book stops keeping text. What the box shows and what ends up in the customer list can disagree, especially with Chinese characters. Input should stop at the last whole character that fits, so the box shows exactly what gets saved: 20 characters for the name and 100 for the remark.

The customer page has a single-line name box and a multi-line remark box. As I read it, the limit the widgets apply and the limit the customer book applies when it stores a record are probably not measured the same way. The remark box in particular is a QPlainTextEdit, which has no built-in maximum length, so it probably accepts anything and the book trims it later. The result is that a customer can see text in the box that never reaches the list. A character could also be split if trimming counts something other than whole characters. I want each box to enforce the same limit the book keeps and to cut at a whole character, so that what is on screen is what gets stored. For the remark box that means trimming on every text change and keeping the cursor usable. I should check that the name box's limit matches the book's as well, and not rely on the book to quietly trim.

The test should use a leading ASCII letter followed by CJK characters, two past each limit, because that mix exposes any limit counted in bytes rather than characters. It types into both boxes and checks that each widget's text equals the first 20 or 100 characters, and that the page's Text helper agrees for the name. It then confirms the add dialog text, adds the customer, and checks that the list holds one row whose name and remark cells equal those same truncated strings.